The game window always shows the board at the system's scale. On a high-density screen the player cannot choose a larger size. They should be able to pick a whole-number window factor, with the system's own factor as the default. At the chosen factor the window should show each pixel of the picture as a square block, with no blurring. A mouse release should still land on the cell under the pointer, up to the last device pixel of each square. The screen reader's cell rectangles should grow with the window. Choosing the system setting again should return the window to 1x.

Right now the main frame's client area is fixed at 308 by 348, and the surface shows pixel for pixel. The existing test checks that the grabbed window matches the surface exactly. Mouse releases are mapped to cells in logical picture coordinates. The accessibility tree reports cell rectangles at that same size. Nothing lets the player choose a factor. The shell interface already carries an nScale, and the fake shell in the controller tests now answers SystemScale, MaxScale and SetScale. So the frame needs to carry a player-chosen factor through to painting, hit-testing and the reader's geometry.

I want an integer factor, not a free zoom. Whole multiples keep every picture pixel a crisp block. They also keep the mapping from device pixels back to picture pixels a plain integer division. Smooth scaling would blur the ball sprites, which are built on exact AND/XOR frames, and would make the pixel-exact test meaningless. SetScale(0) means "follow the system". The fake shell resolves a non-positive request to nSystemScale, and the frame should probably do the same, which in this test environment comes to 1x. The window should stay fixed-size at each factor, so minimumSize equals maximumSize, because a resizable window would bring back fractional scaling.

The delicate edge is the boundary of a square. The pixel at (SquareLeft(5)+kSquare)*n − 1 on each axis is the last device pixel of square 5,5 when scaled. Divided by n it must fall back inside that square, not the next one. Rounding instead of flooring, or scaling a logical rect and testing containment with an off-by-one, would misplace it. Right-clicking the scaled centre should clear the selection, which confirms the right button's path is scaled too. For accessibility, childAt gets global coordinates. The board's child rects need multiplying by the factor before mapping to global. A cell's width should then equal kSquare times the factor.

Other pieces move with this. The game menu gains a window-size submenu with the system entry, factors 1 to 4, and zoom in and out. The controller tells the shell which items are enabled, probably disabling factors above MaxScale. The check-mark plumbing becomes generic through SetItemChecked, since the new colour-marks switch shares it.

The test should place the two balls and then loop over factors 2 and 3. For each, it checks that Scale reports the factor and the client size is the base size times the factor. It compares every grabbed device pixel against the surface pixel at x/n, y/n. It releases at the corner pixel and expects 5,5 selected, then right-clicks to deselect. It walks the accessible tree at cell 9,9 and checks the rectangle contains the point and has scaled width. Finally, SetScale(0) must bring the client back to 308 by 348.